When a name look-up starts at a code where names do exist but every one is kept out by the type filter, it now reports "NAME NOT FOUND" and closes the window. Instead, the list should open showing "NO NAMES REMAINING", so the user can still press F8 to add the name from there.

Right now `NameBrowser::start` reads the first page and treats an empty `page.rows` as "nothing at this code". It then closes and returns false. That empty list comes from two different cases. In one, `file.start(key, 5)` finds no record at or after the code. In the other, it finds records that the filter then throws away while filling the page. Only the first case should mean not found. In the second, the caller ought to see the list, with its "NO NAMES REMAINING" text, where F8 still adds. I can't tell these cases apart from the rows alone. So in `readPage` I'll record the result of `file.start` when it reads the first page, in a new member `startFound_`. `start` will then test that flag instead of the row count.

I only set the flag for the first page, so that reading later pages doesn't overwrite it. The header comment on `start` needs the new behaviour too. I'll add a test that looks up "TAYLOR" with the receivable filter, where only a vendor follows. It should check that "NAME NOT FOUND" never shows, that "NO NAMES REMAINING" appears in the list, and that F8 adds the name and returns 'W' with the next number.